The register line's UDP channel misbehaves in two ways. Every datagram is parsed on its own, so a reply that the register sends across several datagrams is lost or misread. Datagrams from any sender are also taken as replies, even when they do not come from the register we are talking to. On top of that, the line's pause is a busy loop with its own scale factor, separate from the application's one wait policy. Replies should be reassembled per register, strangers ignored, and pauses should follow the common wait settings.

Today Winsock1_DataArrival hands each datagram's decoded text straight to AnalizzaDatagramma. This assumes one datagram is one complete reply, and it accepts any sender. Pausa scales the time by timings().scalaPausa, then spins on processEvents for 5 ms at a time plus a 1 ms sleep. Core now has an Attesa in Wait.h built on app().wait. With a dispatcher and user input not excluded, it sleeps until the next event or the deadline, so a loop of my own here only duplicates that policy and its scaling.

Pausa becomes a call to Attesa(millisecondi). I need to check that a negative value still returns at once, because the existing pausaIsBounded test expects that. I also need to check that app().wait.ms handles it the way the old clamp to zero did.

For reception I use an m_ricevitoreUDP member that collects text until a whole frame is there, just as RicevitoreSeriale does for the serial port. It has to be emptied whenever apriCanaleUDP points the channel somewhere new, so a half-built frame from the previous register never joins the next one. Datagrams whose sender differs from m_destinatario are skipped. The compare uses TolerantConversion so an IPv4-mapped address still matches. When m_destinatario is null, the filter is left open.

Tests should cover a reply split over two datagrams being joined into one event, a datagram from another address being ignored, and Pausa still being bounded under app().wait.scale. Other code that reads timings().scalaPausa probably needs a look.